Today, reading `value()` from a failed `Result`, or `error()` from a successful one, just dereferences an empty slot and fails silently or in some unrelated place. Debug builds should stop right away and say which side was misread, including the error's message. Dropping a boxed error should also stay cheap, because validation hands one back from every rule.

Right now `Result`'s accessors dereference `value_` or `error_` with no check, so a caller that takes the wrong side gets undefined behaviour far from the mistake. I want a debug-only guard, under `#ifndef NDEBUG`, that calls one out-of-line `[[noreturn]]` function, `detail::wrong_side_of_result`. When given the held error, it prints that error's message to stderr. When given null, it says `error()` was read from a success. Then it aborts. Keeping the body in this source file means the header needs neither stdio nor an abort, and the inline accessors stay small. I'm also marking `Result` `[[nodiscard]]`, so ignored results will probably produce warnings elsewhere that need a look.

The header declares a `std::default_delete<GraphQLError>` specialisation. Its `operator()` only runs `delete`, and defining it here makes the actual delete a call made from one place. `unique_ptr` still tests for null where a box is dropped, and that matters because every validation rule returns one. The specialisation has to sit at global scope after the `error` namespace closes. A test should check that a debug build aborts on both wrong-side reads.